The PPU tests keep their tile-building helpers private to individual test files. These helpers encode an 8x8 tile at 2, 4 or 8 bpp, place a tile or a tilemap entry in VRAM, load an identity palette, and fill VRAM and CGRAM with random data. New fast tile renderers and line-range renderers 4 and 5 need tests that build the same kinds of scenes and compare against the reference renderer. Those tests should reuse one shared, documented copy of these setup routines so that scene construction does not drift between test files.

Right now encodeTile, putTile, putMapEntry and identityPalette sit in an anonymous namespace in one test file. randomMemories sits in the whole-frame reference comparison tests next to randomState. Each test file can reach only its own helpers. The new renderer tests will want tiles with chosen pixel values and random memory states for frame-against-reference checks, and copying the helpers into new files would invite them to diverge.

I'll move the bodies unchanged into the shared test support source, which already provides writeVramWords, writeColours and FrameRingOwner. I'll declare them in its header with comments: tile layout per bpp, the 64x64 quadrant layout of map entries, and the identity palette where entry n holds colour n. The header then needs <functional> for std::function and <random> for std::mt19937. The support source also pulls in the reference renderer header, probably so shared code can reach the reference. I'll delete the old copies from both test files so there is a single definition. The bodies stay exactly the same so existing tests keep the same behaviour. That includes the plane-pair word layout in encodeTile, the 32-word granularity in randomMemories with about one block in four left empty, and the order of rng draws, so seeded states don't shift.

I'm choosing plain functions in the KMRD::test namespace rather than a fixture class because callers pass KPPU and rng explicitly already. I'll check that nothing else in either file, such as kMapWord users, depended on the helpers' anonymous-namespace linkage. The existing tile and whole-frame tests pinned this behaviour before and should still pass unchanged. New tests for renderers 4 and 5 can then call these helpers directly.